In the kana editor, pressing 戻る (Alt+E) or closing the window just after 登録 (Alt+R) can lose data. The close can land before the first question appears or while it is open. The close then empties the owner table, and the register that is still running writes that empty table to the file. Print, delete, insert, paste and owner selection have the same weakness. A close that arrives while one of these actions is under way should be refused. The editor should stay open, and the register should write exactly the owners the editor held.

Today closeEvent in the kana form accepts every close. It stops Grd_Tmr, clears copied_ and tears down the tables. Reg_BitBtnClick calls StoreGrids and then asks its questions through MsgDlg_Show, and those questions spin an event loop. A close that arrives during one of them, from the close box, Alt+F4 or the 戻る mnemonic, runs closeEvent right in the middle of the handler. When the handler resumes, it writes owners_ as closeEvent left it, which is empty. Print_BitBtnClick has the same problem: it would draw a listing from tables that have been emptied. Del, Ins and Pas go through MsgDlg_Show as well. SelectOwner calls StoreGrids and probably asks questions further on.

The print paths currently handle a related symptom with Busy_DropPendingInput. It throws away input that queued up while the job ran, so a second press does not start a second job. That only covers presses that queue up while the job runs. It does nothing about a close that arrives inside a nested loop. It is also a global flush, so it discards input meant for other windows too. I would rather give each form a marker that says a handler is open on it. The shared FormDoor helper does this. A handler constructs a door at its start and returns if the door is refused. closeEvent asks FormDoor::RefuseClose first and ignores the event while a door is open. Because doors are scoped, an early return or any exit path releases the form on its own. With this in place, Busy_DropPendingInput is not needed after Print_BitBtnClick, and the BusyInput include can go.

In Print_BitBtnClick the door goes after the Conf_Dlg visibility check and before StoreGrids, so the existing early return for an open dialog stays first. In Ins_BitBtnClick the mode_ check stays ahead of the door, since that return costs nothing. The deferred message in FormShow used to test isVisible(). I would replace that test with a door, which probably refuses on a hidden form by default. The main window passes Hidden::kAllowed for exactly that reason. The check then also keeps the partly-read message out of another handler's question. Cpy_BitBtnClick only copies, so it needs no door. Exit_BitBtnClick can stay a plain close(), because closeEvent does the refusing.

Other forms need the same treatment. The command list form needs doors in New, Mod, Del, Copy, Chg and Print, plus RefuseClose in its closeEvent. The error-dump form needs them in its click, delete, folder and print handlers. Its Ext button should check FormDoor::Busy so the button does nothing while a handler is open. Its existing busy_ guard in closeEvent can stay after the refusal. The main window needs doors around precheck, printer probing, disconnect and the end question, all with Hidden::kAllowed, since it may be hidden behind a subform. Its Busy_DropPendingInput calls go away too.

There are edge cases. A second 登録 pressed under the first question should find the door already held and do nothing, rather than start a nested register. A refused close must leave the form exactly as it was, with no timer stopped and no copied_ cleared. That is why the refusal has to come before e->accept() and everything that follows it in closeEvent.

The test should press Alt+R, then press 戻る or send a window-system QCloseEvent 10 to 250 ms later. That covers both a close before the first question shows and a close under it. It should check that the file on disk matches what a plain register writes from the same sample data, such as SdPersonal.DAT, and that the editor is still open afterwards. The personal and ID-card modes share the owner table, so both belong in the test rows. Existing tests that leave the form open should close it with Exit_BitBtnClick, so the next test starts clean.